Only the move tool gets a status-bar prompt when it is chosen, and the frame hard-codes it. The group tool needs its own prompt, cursor and help page. Each tool should describe its own look so that switching tools updates the view cursor and the prompt consistently.

Today CvxToolBase has an empty ShowHelp hook and nothing that says how a tool looks. CMainFrame::SelectTool special-cases the move tool and calls ShowPrompt(IDS_PROMPT_MOVE). Adding a group tool the same way would mean another branch per tool, and the view cursor is never set at all. I'd rather make the look a property of the tool. I'm adding virtual PromptId, HelpPage and CursorResource, with defaults of 0, "Contents.htm" and 0. ShowHelp gives way to HelpPage, so every override and caller of ShowHelp needs checking. I'm also adding protected helpers. ShowCursor sets the cursor on view.viewport() through ToolCursor, or unsets it for 0, and ShowLook also posts the prompt through the view's host.

Since the host interface now declares ShowPrompt, CMainFrame overrides it. The move tool probably has to return IDS_PROMPT_MOVE and call ShowLook from Activate, because the frame no longer posts that prompt. Activate can receive a null view, so the look should only be shown when there is a view. Tests should pin down three things: the move prompt still appears after selecting the move tool, the group tool shows its own prompt and cursor, and a tool whose cursor resource is 0 goes back to the standard arrow.